The trigger dialog's tests still build their own bare document and a free-standing trigger dialog. In the editor, though, the dialog now belongs to the running application, and its constructor also needs the desktop, so the tests no longer compile and no longer test the dialog users actually see. The tests should drive the trigger dialog that the started editor owns, through its widgets, like the placement form tests now do. Every existing check should keep holding: the worked example, menu entries, create and reset behaviour, hiding and reopening, and label clipping.

Today TriggerFormTest derives straight from the testing framework. It holds a ScenarioView named document and a TForm13 named form built on that document alone, and SetUp only calls form.open(). The helpers reach both members directly. child<T> looks things up with form.findChild, focused() and typeIntoFocus read form.focusWidget(), and trigs() reads the Trigs pane through document.paneEditor. A small helper called choose triggers a menu QAction by object name.

That setup cannot survive. TForm13 is becoming a FormWindow, and its constructor now takes a Desktop as well as the ScenarioView, passing both to an internal runner. So the two-member construction breaks. More to the point, the dialog now lives inside the editor application, so a private copy would test an object the editor never builds. The placement tests already moved to a shared FormFixture. It runs EditorFixture::SetUp, then startEditor(), and gives helpers for finding windows, typing over fields, picking from choosers and clicking. I want the trigger tests on the same footing.

I could hand-build a ScriptedDesktop next to the document, as the old placement fixture did. That would just repeat the wiring that is now in the editor and could drift from it. Instead I derive TriggerFormTest from test::FormFixture. My SetUp calls FormFixture::SetUp() first, so the editor is running, and then opens the form. form() becomes a const accessor that returns app_->triggersDialog(). Every use of form. turns into form(). Pane access goes through document(), which I expect EditorFixture to provide, though I should check it returns the editor's ScenarioView with paneEditor available.

The fixture also brings a name clash. FormFixture has a choose(const char*) of its own, which it uses to fire the editor's create entries. A derived member with the same name would hide it, and "choose" would then mean two things in one class. I rename the local helper to chooseEntry and update every caller: fillMinimal, the worked example, the menu-entry table loop, and the empty-field, reset and hide tests. FormFixture also has chooseMenu(form, name) and click(QWidget*). This test's click(int) overload takes a radio number and would hide the base click inside the class. That is harmless here, since the test never calls the base version, so I leave it alone.

Some cases need care. The hide test keeps a QPointer<TForm13> to check that Escape and close() hide the dialog without destroying it. It now points at the dialog the application owns, and that is the very thing worth checking. Tests that call form().open() again mid-run still work, because the accessor returns the same object each time. The clipping test walks form().findChildren, so it is unaffected. Its size bounds, width at least 713 and height at least 249, stay the same.

What the tests should pin down does not change, and no expectation changes. The worked example must still write exactly "alpha=0,1,0,0,11,-1,2,0,-1,-1,1,-1,-1,1,0,-1,-1,-1" after the existing old line. Create must do nothing while any required field is empty, and it must reset everything except the country. Hiding must keep the fields, while opening resets them. Focus must move to the right edit after each menu entry. Passing these against the editor-owned dialog is the evidence that the move kept the behaviour.